The test sources are out of step with the project's formatting style. Wrapped calls are broken across lines where they would fit on one, and brace and comment spacing varies. Bring this file into line with the shared style so format checks pass and future diffs show only real edits.

In the two-call protocol test, the EXPECT_EQ on DecryptBinary with the too-small buffer is split so that the expected plainSize sits alone on a continuation line. Under the column limit the project now uses, the whole expression fits on one line, and other files confirm this. In those files the DecryptBinary and EncryptBinary declarations are joined onto a single line. There, class braces move to their own line and trailing comments get one space before the slash. So the fix here is to reflow that assertion onto one line.

The change is whitespace only. The test's meaning stays the same: the refused call must still return plainSize, leave the buffer full of '#', and leave GetLastSize at needed. I won't hand-edit other spots in this file. Running the formatter over it should catch them. No new test is needed, though the suite should still build and pass unchanged.